The interrupt check that the readers and the record writer run between every record costs an out-of-line function call each time. The common case, with no interrupt and the run not ending, should be nearly free, so hot record loops stay fast while Ctrl-C still ends the run promptly.

Today check_interrupt and record_may_start are only declared in this header, so every record read or written pays a call into another translation unit. That call does nothing in the normal case: it asks platform::interrupt_received for a nonzero value, and record_may_start also asks run_ending. Both are cheap queries, so the call itself is probably most of the cost. Marking the functions for link-time optimisation, or batching the checks every N records, would be other routes. Batching would make interrupts land later and change when records stop, so I would rather define both inline in the header. The interrupt test becomes a single load, with [[unlikely]] on the branch that calls stop_interrupted.

The header now needs textio/report.h, which is probably where stop_interrupted and run_ending live. The old out-of-line definitions must go from the source file, or the build hits duplicate-definition errors. Behaviour must stay the same. record_may_start returns false while the run is ending, without checking for an interrupt. Otherwise it checks for an interrupt and returns true. A test should pin that order down, and also that an interrupt between records still fails the run and keeps the records already written.